The first-frame timeout in GtkPlatform is tracked as a raw GLib source id. Each place that uses it (arming, the timeout giving up, early completion, destruction) has to remember by hand to remove the source or zero the id. The timer's lifetime should be owned automatically, so a stale or double removal cannot slip in as this code changes.

Right now m_firstFrameTimer is a plain guint. WhenFirstFrameShown arms it with g_timeout_add when it is zero. CheckFirstFrameShown zeroes it when giveUp is true, because that call comes from the timeout itself and the source is ending on its own. On success it calls g_source_remove and zeroes it. The destructor does its own g_source_remove. That makes four hand-written paths, and forgetting one either leaks a timeout that fires into a destroyed object or removes an id GLib has already freed. I am switching the member to SourceId, an owning wrapper that the header change uses. Reset(id) takes ownership. Reset() removes whatever is held. Release() drops the id without removing it.

The giveUp case is the subtle one. Calling Reset there would remove a source that is already finishing, so it has to be Release, and I note that in a comment. The success path and the destructor both collapse to Reset(). The arming guard still relies on the wrapper converting to bool. I should check that SourceId really has those semantics, including that Reset() on an empty wrapper does nothing. A test should pin down three behaviours: a timeout that fires is not removed twice, early success cancels the pending timeout, and destroying the platform while it waits leaves no callback armed.